Fast conversion hangs forever when the chosen source is a named pipe (FIFO) rather than a regular media file: opening it for reading waits for a writer that never comes. The conversion should instead fail at once as a source failure, show the usual "打开文件…错误" message for that path, and leave nothing new in the output folder, so users and scripts are never stuck.

Today fast_conversion_thread opens the source path for reading, and on a FIFO that open blocks until some other process opens the write end, so the thread never returns. The fix belongs in the source-opening step. Before opening, it should check what the path is, probably with stat, and treat anything other than a regular file as an unopenable source. That check should report the same failure the code already gives for a file it cannot open, so FastStatus::SourceFailed and the existing "打开文件<path>错误" text carry over. An alternative is to open non-blocking and check afterwards, but refusing by file type is simpler and also covers folders and devices. Those other kinds are probably handled in the media-list and CLI paths too, which still need a look.

The test makes a FIFO named pipe.mpg with kind 6 and runs the conversion under alarm(30), so a regression aborts the run instead of hanging it. It checks the status and the message. It also lists the folder and expects only pipe.mpg, which shows that no output or temporary file is left behind.